The response buffer header does more than hold a buffer. It also carries the JSON string encoder, the fast number appenders, the JSON header block, and the code that writes documents and error envelopes to stdout. Anything that only needs a growable text pulls in JSON and output concerns along with the platform layer. I want the buffer to be just the buffer, with every response staying byte-for-byte the same.

Today buf.h declares buf_add, buf_adds and buf_addf, which belong there. It also declares buf_add_fixed2, buf_add_int, buf_json, json_bool, emit_json_document, emit_error and json_header_block. Its source file includes charconv for the number appenders and includes platform.h only because emit_json_document calls platform_write_stdout to write the document or the oom envelope. So the lowest layer depends on the platform layer. I am cutting the header back to the buffer, its ceiling and the three appenders, and dropping those two includes. The encoder, the number appenders and the emitters move out to a module that sits above both the buffer and the platform layer. buf_json can keep using buf_addf for its \u00XX escapes.

Every caller of the moved functions has to include their new home, and I still need to search for all of them. Tests that took json_header_block from here now use json_head through platform.h. The end-to-end tests write out the page head and the 401 refusal themselves, and build the version from BRELVANE_VERSION, instead of including the front headers. A test should pin the exact bytes: the header block, the oom envelope when document.failed is set, the 145-byte refusal, and backslash escaping of Windows paths.